Restoring a backup is not yet something one can fully undo. The copy of the current database kept before a restore is named like an ordinary daily copy and joins the daily rotation, so it can be rotated away. Restore also refuses only while Tavelo runs in the same session; a copy started by another user or session, or reaching the database through a link, is not noticed. Passes waiting to be written stay beside the database and would be applied to the restored file. Every restore should keep its own undo, pending passes included, and never run under a live program.

Today KeepCurrent hands the current database to TakeBackup with the on-demand flag off. The copy it gets back is named by BackupFileName(now), the same pattern the daily copies use. Only when the online copy fails with a Source fault (a damaged file) does it pick a free name itself, trying up to 59 seconds past `now`, and copy the bytes. So the safety copy is just another daily copy. Once the rotation trims old copies, the state from before a restore can be lost. It can also sit in the folder looking like the day's copy. I want it under a name of its own, BeforeRestoreFileName, so the rotation leaves it alone and a user can tell which file undoes which restore.

The cleanest route is to stop going through TakeBackup here and do the folder work in KeepCurrent. It creates the backup folder and fails with a clear message if that is impossible. It clears our own abandoned partial files. It picks the before-restore name with the same 60-step search, then calls CopyDatabase straight to that target. The byte-for-byte fallback for a damaged source stays as it is but uses the target already chosen, so both paths share one name. Any other copy fault still reports the folder and the copy error.

The lock is the second gap. RestoreDatabase acquires only the named TInstanceLock, which other processes of the same session see and others do not. I add a LockDatabase call against the lock file beside the database, taken with the same lock object and held to the end. Any process opening that database, under any user or through any link, then blocks the restore. Both checks come before anything is copied, so a refused restore leaves backups/ untouched. The test should pin that: with the program holding the file lock only, or both locks, the restore fails, its message names Tavelo, the database bytes are unchanged and ListBackups still shows exactly one copy.

Third, passes not yet written live in the file at PendingPath(databasePath). They belong to the database they were made on. Before the database is swapped, I move that file to PendingPathOfCopy of the safety copy. If no safety copy was kept, probably because there was no current database, I use the before-restore name for `now`. The check counts a dangling link as present, since exists() alone would miss it. If the restored file carries its own pending file (an earlier restore's copy), I stage a synced copy of it and put it in place only after the database is replaced. If staging or the final rename fails, the restore still succeeds and those passes simply stay with the copy. If replacing the database fails, I remove the staged files and move the pending file back where it was.

Moving may cross file systems when backups/ is reached through a link, so a plain rename is not enough. MoveFile tries ReplaceFile first. Otherwise it copies, syncs and then removes the source, but only for a regular file: a pipe or device must never be read. If the copy or sync fails, the half-written target is removed.

Tests to write. A round trip should expect the name Tavelo-20260601-090000-before-restore.mdb. A chain of restores (A, then B) should show that the pending file never stays beside the restored database and that it travels with each copy of before. It should also come back when that copy is itself restored.